When the daemon sweeps job leftovers, it looks up the temporary job folder twice: once for the set of folders to sweep and once to find the private job folder. Both uses should rest on one lookup, so the sweep always works from a single, consistent temporary folder.

Right now `sweepJobLeftovers` builds its `folders` set from `Paths::resolve("/tmp")`, `IppJob::temporaryFolder()` and `IppVirtualDestination::saveFolderOf(nullptr)`. It then calls `IppJob::temporaryFolder()` a second time to get the folder it passes to `platform::JobWorkFolder::privateFolder`. Nothing ties the two calls together. If the lookup does real work or depends on state that can change, the folder in the set and the root of the private job folder could differ. The private folder, and the opened-files trim run against it, would then not match what is being swept. Even if the two calls always agree, the repeated work is pointless.

I'll store the result once in a local `const std::string` and use it in both places. Reworking `temporaryFolder()` itself would be broader than this path needs, and I'd have to check its other callers first. The rest of the sweep stays the same. A test should check that the private job folder is derived from the same temporary folder that appears in the swept set.